When a slot can't be saved because another program changed the file, the message claims the window "now shows what the file holds". But the message appears before the reload, and the reload may not succeed. The message should only promise what is actually on screen.

In StoreSlot, when the store fails with rom::ErrorKind::SlotChanged, the code builds and reports a message first and only then calls LoadSlot. The message asserts that the window now shows the file's contents. That is wrong twice. While the message is up, the reload has not happened yet. And if LoadSlot fails, for example because the slot can no longer be read, the claim is simply false. I want to reload first and report afterwards. The sentence about the window should be appended only when m_slotShown says a slot is actually displayed after the reload.

I am relying on LoadSlot to keep m_slotShown accurate on both success and failure; I still need to check that it does. If LoadSlot reports its own error, the user sees that error before ours, which seems acceptable. A test should force a SlotChanged failure and check two cases. With a readable slot, the text includes the window sentence. With an unreadable slot, the text omits it.